Two problems with how answers are rendered in their rows. Pages that lay out their body as flex or grid lose that layout, because the body is forced to hold its children's margins. Also, when the page changes just after the view's height changed, the new height is never posted, so the row keeps a stale height. Page layouts should be kept, real content changes should always resize the row, and rows must still not grow without end.

Today `htmlHeader` makes the body hold its children's margins without condition, along with being the containing block of what the page places absolutely. The margin holding probably works by giving the body a display of its own, and that fights a page that sets body to flex or grid. Flex and grid containers already keep their items' margins inside, so the rule is only needed for ordinary flow. I'll apply it only when the page hasn't chosen its own body layout and keep the containing-block rule everywhere. A blanket override that loses to any page display is the other option, but it would drop margin holding in cases that need it. The header's doc comment must say this.

The height script skips a height measured just after the view changed only its height. That stops a feedback loop where content sized after the view grows with every height the row takes. But it also drops a real change that lands in the same window. The skip should apply only when nothing in the page changed meanwhile, so the script has to track page mutations, resizes and loads since the view's resize. Tests should check three things: a flex or grid body keeps its layout, a block body still holds margins, and a content change right after a view resize is posted while a pure view resize is not.